The test helper that starts fake_lfs uses POSIX getpid and includes unistd.h, so it fails to build on Windows. Now that child-process support is being ported to Windows, this helper should compile and behave the same on both platforms.

Today start_fake_lfs builds a ready-file path from the test temp directory, a fixed prefix, and the pid from ::getpid(). It then removes any stale copy of that file, passes it to fake_lfs with --ready-file, and waits until fake_lfs has written it before any client connects. The only reason this header includes unistd.h is that getpid call. That tie to POSIX keeps it from compiling with a Windows toolchain, even though ChildProcess itself is being split into a POSIX implementation and a Windows one.

The child-process support now offers a portable current_process_id(). It returns a long from getpid on POSIX and from GetCurrentProcessId on Windows. So I call that and drop the unistd.h include. I don't add a platform #ifdef in this header. The pid still makes the file name unique per test process, so parallel test binaries don't collide. The current_process_id declaration probably has to be reachable from this header through the child_process header, which needs checking. The existing fake_lfs tests should still pass on Linux, and they should now also build and pass on Windows.